When a web page is saved with its external resources embedded as data, an option decides what happens if one of those resources cannot be fetched. Today that option is never really exercised: the only failing resource is a 404, which counts as an answer, so both settings finish the same way. A resource that truly cannot be reached should fail the whole page when the option asks for it. Otherwise the page should finish with the original reference left in place. A 404 and plain-text pages stay as they are.

The current test removes "/i.png" so it 404s. It then loops over both values passed to setShouldIgnoreExternalResourceErrors and expects no error each time. A 404 is a response, not a fetch failure, so this loop can never tell the two settings apart. The behaviour the option exists for goes untested. I keep the 404 check, but as a single request on "/page.html" with no loop, since its outcome does not depend on the option. Then I need a resource that genuinely cannot be had. An img pointing at port 1 on the loopback address works for this: nothing listens there, so the connection fails quickly and predictably, with no outside network. I serve it from a separate "/broken.html" so the 404 page is untouched.

For the loop, the error should be present exactly when the flag is true. The option's name reads as "ignore" while the loop variable reads as "cancel on failure", so the naming is unclear. I still need to check the implementation to confirm which value is meant to fail the page, and that a connection failure actually reaches that decision. When the page is not failed, the test should pin down that the unreachable URL survives verbatim in responseString(), not dropped or replaced with empty data. The plain-text part of the test stays as it is.